When the inotify watcher walks a root and reaches a folder whose full path is longer than the kernel accepts, it skips that folder silently. Nothing below it gets watched, and nothing tells the user that changes there will be missed. The watcher should treat this case like running out of watches: mark the folder's root as needing a full rescan of its subfolders, and keep watching the rest of the tree as usual. Without this, very deep trees quietly go stale. The rule for leaving out kernel file systems should also be shared with the disk scanner.

Today `watchTree` opens each folder with `open`, using `O_NOFOLLOW` except on roots. When the call fails, the walk moves on and treats the folder as gone, unreadable or not a folder. That is fine for those cases, but one failure is different. When `errno` is `ENAMETOOLONG`, the folder exists and may hold data. It simply cannot be named by an absolute path, and since `inotify_add_watch` also takes a path, it cannot be watched either. Any change below it would never be reported. The walk already has a way to say "this root cannot be fully watched": the watch-limit case adds `FileSystemEvent::mustScanSubDirs` for `rootOf(folder)` to the batch. I will use the same signal here. In that branch only, I add the event for the root and still `continue`, so the sibling folders are still walked and watched.

I considered walking deeper with `openat` relative to the parent descriptor. That would let me list the folders, but the watch itself still needs a full path, so it would not help. Marking the root is the honest result and matches the watch-limit handling. Adding the event again for the same root when several deep folders fail should be harmless, because the batch probably merges duplicates, though I still need to check that. I should also update the comment on `watchRoots` in the header so it lists this second reason next to the watch limit.

The other part is the check for pseudo file systems. Right now this file keeps its own list of `*_MAGIC` constants and calls `fstatfs` itself. The disk scanner now needs the same knowledge to keep its walk out of /proc and similar mounts, through `pseudoFileSystemsWithin`. So the check moves into a shared `platform/FileSystemKind.h`. Here I call `isOnPseudoFileSystem(fd)` and drop the `linux/magic.h` and `sys/vfs.h` includes. The behaviour should not change, but I still need to confirm that the shared version covers the same list of file system types.

The test needs to build a chain of folders whose path is longer than PATH_MAX, which is 4,096 bytes. It has to create them with `mkdirat`/`openat` relative to each parent, because no absolute path can reach the bottom. It should add a shallow sibling folder as well. It should then check three things: that `mustScanSubDirs` is reported for the root, that the watched count equals root, shallow and the nameable part of the chain, and that a file written under the shallow folder is still delivered.